Some code opens a file without blocking and then needs its I/O to block again, which means clearing O_NONBLOCK through fcntl's F_SETFL. That call goes through glibc in a way a failure-injection preload cannot wrap, so tests have no way to make this step fail. We need a failure point of our own for setting status flags, so the error path can be exercised in tests.

The header keeps a list of failure points for calls that the preload cannot reach. Among fcntl's uses it covers only the record locks, through kRecordLock (F_OFD_SETLK, F_OFD_SETLKW, F_OFD_GETLK). Setting status flags with F_SETFL has no point, so a wrapper that clears O_NONBLOCK would always succeed under test. I'm adding kStatusFlags, named "vt/base/fcntl-setfl", next to kRecordLock. I'm also updating the header comment so fcntl's status flags appear in the list of unreachable calls.

I'm keeping this point separate from kRecordLock rather than reusing it. Otherwise a test that fails lock-taking would also break the reopen-to-blocking step, and the other way round. The platform wrapper, ClearNonBlocking, checks the point before calling F_GETFL. When the point fires, the wrapper returns -1 and neither fcntl call is made. The callers of that wrapper still need a look to check they handle the -1. A test should fire "vt/base/fcntl-setfl" and confirm the caller reports the failure. It should also fire kRecordLock on its own and confirm the status-flag step is not affected.